When a hook's commands set off more hooks within one tick, for example an enemy's spawn hook that spawns another enemy whose own spawn hook does the same, the tick slows down sharply as the cascade grows. Each event that hooks receive is rebuilt by looking again at every record in the world, so a cascade of N spawns does work that grows with N squared. Bringing the event up to date should cost in proportion to the records that commands actually add or change. A long but legal cascade must then stay affordable, and hooks must keep seeing exactly the same world they see today.

At present, `HookContext` caches a converted form of every enemy, projectile and pickup, plus the player and the objectives. After commands are applied, the owner calls `invalidate()`. That sets `stale_`, and the next `build` compares every record with its cached copy, rewriting only the forms that differ. To support this, the context keeps full copies of the player and the objectives map. This limits conversions to changed records, but every comparison is still paid on every event. In a spawn cascade each event follows a command batch and sees one more enemy than the one before. A thousand spawns in one tick therefore cost on the order of a million comparisons.

Making the comparison cheaper would not fix this, because the growth comes from looking at everything at all. Calling `reset` after each batch would be worse. The fix is for the code that changes the world to say what it changed. `Apply` will carry a `ContextChanges` that the context owns. Every command that touches an enemy goes through a helper that looks the enemy up and notes its entity id. Player damage and item changes set a player flag, and despawns set a removed flag. The next `build` rewrites the noted forms and appends forms for records added since the last build. It does not keep comparing against stored copies, so the player and objectives record copies can go. `reset` still rewrites everything at tick start and after rollback, and it clears the pending changes.

The cost of this approach is a stricter contract: nothing may change the world between two builds without noting it. Every command path has to be checked. That includes shield and objective changes, which likely need a player or objectives mark. Animation must be noted even though it refuses legacy or artless enemies after the lookup, and refusal partway through a batch deserves a look. To find a noted entity without scanning, I will track whether entity ids rise along the forms, so a search can be used when they do. Removals are handled coarsely, by rebuilding the list. Despawn also erases projectiles, so that list has to be covered too. I will add a counter of records examined so the cost can be measured rather than guessed.

For tests, the existing equivalence test runs the mission and drone hooks and checks that no event leaks into another. I will extend its scripts so that every kind of change occurs. The mission will damage the player (entity 0), give and consume a medkit, raise the shield and set objectives with varying keys. The drones will set their velocity and animation. Any command that forgets to note a change then shows up as a stale event.

A new test runs a cascade of 1000 spawns in one tick, where each spawn hook also steers its enemy. It pins the enemy count to spawns plus one and checks that the last enemy's `vx` is 1, which proves the velocity took effect. It also requires that fewer than four times as many records as spawns were examined. A benchmark over growing counts will show the tick time growing linearly.